Turning a byte-array Variant into a QByteArray in TDataPacket::VariantToBytes is slow for large payloads, because each element goes through per-element indexing overhead. Large packets should convert quickly, with the same bytes and the same behaviour for strings and non-array values.

Right now VariantToBytes reserves Count() bytes and then loops from LowBound() to HighBound(), calling v[i].AsInteger() and appending the low 8 bits. Indexing a Variant array builds an index list for every element, so each byte pays for an allocation plus an append. That cost dominates on big arrays. I want to walk ArrayData()->items directly, resize the output once to items.size(), and write through a raw char pointer. This avoids both the indexing path and the repeated append bookkeeping. I'm also switching to AsInt64() and still masking with 0xFF, so only the low byte is kept. I should check that this gives the same low byte as AsInteger() for every value type that can appear.

Walking items means I assume they are stored in the same order as LowBound..HighBound and that items.size() equals Count(). That probably holds for a one-dimensional array, but I need to confirm it, and also decide what happens for multi-dimensional arrays. The string branch stays as it is. A test should check that an array with values over 255 and negative values comes out byte-identical to the old output, that an empty array gives an empty QByteArray, and that an array whose low bound is not zero keeps its order.